After a save, the register reloads the whole account, which is slow on long registers and disturbs scrolling and selection. Each row it holds also keeps a server id that is never displayed, costing memory. A saved row should update where it stands, and held rows should stay lean.

Today registerRows hands every row from visitRegister straight into the list. It uses an unbounded StringPool so repeated texts are shared, but each row's server id is a distinct string, so each one is held separately and the register never displays it. I will blank transaction.serverId as each row is appended. Any write path that needs the server id must then read it from the stored row. Probably the ledger writer already does this, but I need to check before relying on it.

To update one row in place, the screen needs that row exactly as the register shows it. I will read it by id with readFirst, using the same selectWithCategory join, limited to t.deleted_at IS NULL. I will pass readRegisterRow a nullptr pool, since one row gains nothing from sharing. I will blank its serverId too, so it matches rows from registerRows. It carries no running balance, so the caller must recompute balances. A deleted or unknown id yields nullopt. Tests should check that listed rows have an empty server id, that a live id gives the matching row, and that a deleted or unknown id gives nullopt.